The array manager reads and rewrites its settings file by bare name, so the file ends up in whatever directory the program happens to be started from. The venue, product and UI settings have the same problem. All settings files should live in the application's settings folder no matter where it is launched from, with the array script name still read from there. While in this code, the design document should be owned automatically rather than by hand, and the settings structure should use the project's shared tag names rather than local copies of "Root" and "Types".

Today StartUp opens a local CXmlDocument with kSettingsFileName as a plain relative name. It reads the Types child, defaulting to "Many", reads the script name under Tag::FileName with kScriptDefault as the fallback, and then calls Save with an empty path, which I take to mean "write back where it was loaded from". The working directory decides where that file is read and rewritten. So a launch from a shortcut, a debugger or a test runner quietly makes a fresh settings file somewhere unexpected and ignores the real one. The fix is to resolve the name through the run-folders helper in base before Load. Because Save("") follows the loaded path, the write-back lands in the same place without further changes.

I am only moving the settings file. kScriptDefault is still a relative ".\\Default_Array_Script.xml", and kOutputFileName and the array files handled by SaveArrayFile and LoadArrayFile are user-facing paths, not settings. Moving those would be a separate decision with its own effects on users, so I am leaving them alone. The venue manager, product manager and the Juce manager's Settings.xml get the same treatment so that all settings end up in one folder. The Juce manager also saves through the resolved path, because it saves with an explicit name rather than an empty one.

The design document is a raw pointer. GetDocument creates it lazily with new (std::nothrow), the code checks for null, and it reports a fatal error through CReportError. The destructor deletes it by hand after a try/catch block. The nothrow check is mostly ceremony: on a modern allocator a failure that small is not meaningfully recoverable. It is also the only reason this file depends on the report-error header, which is moving from app to base anyway. I am making the member a std::unique_ptr, creating it with make_unique in GetDocument and returning get(). That removes the manual delete and the include of <new>. The header's member declaration has to change to match, and the destructor body keeps its try/catch work. The document is now destroyed after that body runs, which is the same order as the old explicit delete at the end. I considered keeping the null check around make_unique, but it would be unreachable because allocation failure throws.

Each manager also defines its own "Root" string, and all but the Juce manager a "Types" string too, and CVenueManager even calls its root constant kRootTag. I am switching every GetRoot call in this file to Tag::Root: in StartUp, GetArray, GetProductList, BuildFromScript, SaveArrayFile and both places in LoadArrayFile. StartUp's Types lookup uses Tag::Types. The XML tag header probably needs Root and Types entries if it does not have them yet, and I still need to check that. Since the values are the same strings, existing files keep parsing.

One edge case is a first run where the settings folder does not yet hold the file. Load should give an empty document, the defaults get filled in, and Save("") then has to create the file at the resolved location. Whether the helper or Save creates a missing folder needs a look. Another is that the old copy in the working directory is simply ignored from now on, not migrated. I think that is acceptable for settings that only hold defaults and a script name.

A test should launch from a different working directory and confirm that the array settings file is created in the settings folder, holds Types "Many" and the default script name, and that no copy appears in the working directory. It should also confirm that GetDocument returns the same pointer on repeated calls, and that loading an array file without an Array under Root still returns false and leaves the current design untouched.